The layout window's source and header wrap several statements early: the SetDIBitsToDevice call in Paint, the SetCircle call in RebuildCircleFromPanel, and the CircleSpins member list. They break as if the line limit were narrower than the one the project now formats to. The short WM_ERASEBKGND and WM_PAINT cases are also spread over several lines. Please bring these files in line with the current formatting settings, so that running the formatter is a no-op and later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

Today, Paint splits its SetDIBitsToDevice call before the info argument. RebuildCircleFromPanel splits the model_.SetCircle call after the third spin value. The CircleSpins struct in the header breaks its HWND declarations before sweep. All of these breaks fall short of where the current column limit would put them, so the code was probably formatted under an older, narrower setting. In WindowProc, the WM_ERASEBKGND and WM_PAINT cases each take two or three lines. The present configuration probably allows short case labels on a single line, which would explain the compact form it wants. The cause is simply formatter drift, not a bug.

I'll reformat by rerunning the project's formatter rather than hand-tweaking individual lines, so the result matches exactly what the tool emits and stays stable. The WM_PAINT case becomes "Paint(); return 0;" on one line. That reads slightly denser, but it is the tool's output, and overriding it locally would just reintroduce churn. The comment on WM_ERASEBKGND still fits after the single-line form. Argument order and values in both calls stay identical, as do all six CircleSpins members and their nullptr initialisers.

The header needs the same pass, since CircleSpins sits there. Other files in the project may have drifted the same way and likely want the formatter run too. That still needs a look. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.